The atomic file writer hands back failures as free-form strings, and each platform builds them differently: the POSIX version uses strerror text, while the Windows version gives only a bare error number. That makes failures hard to test and inconsistent to show. The writer should report failures as a standard error code that callers can compare and turn into a message. The settings file writer should use that code and put its message in its NotSaved error.

SettingsFile::Write now keeps a `reason` string that it passes to WriteFileAtomically, once for the bad-copy file and once for the main path. When a call fails, it puts `reason` into a SettingsErrorKind::NotSaved error. The folder-creation step just above already gets back a std::error_code and uses its message(). So this file mixes two styles of reporting. The cause is the writer's signature, a bool plus a string out-parameter. On Windows that string gives a system failure only as "error N", after the path.

I am changing WriteFileAtomically to return a std::error_code. An empty code means success. On POSIX the code is built from errno, and on Windows it goes through a shared ErrorOf, which I am moving out of the folder code so both can use it. Here I drop `reason` and test the returned code in an if-initializer for each write. The path goes in the error's own field, so message() alone is enough. The exporter has to prefix the file name itself, because the old string carried the path and the new code does not. The test should check for std::errc::no_such_file_or_directory when the folder is missing, not search for text.